The UTF-8 checker and repairer live inside the contacts module, tangled with record encoding, though other code has use for them too. Contact names are framed by hand with a length and raw bytes. The UTF-8 code should stand on its own, and contact records should use the shared length-prefixed framing. The tests should follow the code they cover, without losing any repair cases.

Right now the contacts source defines a private utf8_step decoder plus the public is_valid_utf8 and to_valid_utf8 functions. It follows the Unicode well-formed byte table: no overlongs, surrogates or code points past U+10FFFF, and each maximal ill-formed subpart becomes one U+FFFD. None of that concerns contacts. encode_contacts only calls it through encodable_name. I want to move the whole decoder, unchanged, into a utf8 header and source, and have the contacts file include that header. While I am there, encode_contacts writes u16 then the name bytes, and parse_contacts reads a u16 then takes that many bytes. Both can become the writer's and reader's u16_prefixed helpers. That keeps the wire format the same, assuming those helpers are a big-endian u16 length followed by the bytes, which I still need to confirm.

The Utf8 repair test leaves the contacts test file with the code it covers. Its table has to go to a utf8 test file, not be dropped. That table covers a lone FF, a truncated E2 82 with and without a trailing byte, C0 AF, the ED A0 80 surrogate, the top scalar F4 8F BF BF, and a truncated four-byte sequence followed by a full emoji. It also checks that the output always validates and that is_valid_utf8 holds exactly when nothing changed. The contacts tests keep the sealed round-trip and label cases. Those should confirm that names still round-trip byte for byte and that a truncated length prefix is still rejected.